Our end-to-end test helpers, the scripted TCP peer and the refusing port, each build a loopback socket by hand: create the socket, bind to 127.0.0.1 on a port the system picks, read the port back and, for the peer, listen. Another test's listener repeats the same steps. Each helper then closes its raw descriptors in its own destructor. This is copy-and-paste that can drift apart, and raw-int ownership is easy to get wrong. I want one shared way to get a loopback socket and its port, and descriptors owned so they close once, with the helpers' behaviour unchanged.

Today `ScriptedTcpPeer` creates an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0 and listens with a backlog of 4. It reads the chosen port back through `getsockname`, opens a stop pipe and starts the accept thread. If any step fails it returns early, leaving `port_` at 0 and no thread. `RefusingPort` does the same but never listens, so connecting to its port is refused. Both keep plain `int` descriptors and close them by hand, and `RefusingPort` declares its own deleted copy operations. The test listener elsewhere repeats the same sequence almost line for line.

The cause is simply that no shared helper exists, so each test re-derives the socket setup and the close-once rules. I'll add a small loopback helper in the test harness. It takes a flag for whether to listen and an out-parameter for the port, and it returns an owning descriptor. Both classes here and the other listener will use it. I prefer this to a base class or a single "loopback server" type, because the three users differ: one listens and hands out connections, one binds without listening, and the peer also needs its own stop pipe and thread. A free function plus an owning descriptor covers all of them without forcing one shape.

The descriptor owner should be the same one the simulator code already uses under the name `UniqueFd`. I'll move it into the harness and keep `UniqueFd` as an alias, so there is one close-once type instead of two. `ChildProcess` in the console tests gets the same treatment: it becomes an alias for a shared forked-child helper rather than a private copy.

The subtle part is initialization order. The port comes back through an out-parameter written during member initialization of the descriptor. So `port_`, with its `= 0` initializer, must be declared before `listener_` and `fd_`. Otherwise `port_`'s own initializer would run afterwards and reset it to 0. I'll reorder the members in both classes and in the other listener.

In the peer's destructor, the listener no longer needs an explicit close. The owning member is destroyed after the body runs, which is after the thread is joined, so the accept thread never sees it closed underneath. The stop pipe stays as a raw pair, and the loop now closes just `stop_`. Failure handling keeps its shape: an invalid listener or a failed `pipe2` means no thread is started. I expect the helper leaves the port at 0 on failure, as the hand-written code did, but I still need to confirm that in its implementation. `RefusingPort` can drop its destructor and deleted copy operations, since the owning member is presumably non-copyable already. That also probably makes the class movable, which is harmless. The `arpa/inet.h` and `netinet/in.h` includes go, because nothing here touches `sockaddr_in` any more.

For tests, the existing end-to-end cases that use the peer and the refusing port should behave exactly as before. It is worth pinning down the basics of the helper directly. With listening on, it must return a valid descriptor and a nonzero port that accepts a connection. With listening off, connecting to the returned port must be refused while the descriptor is held. The other listener's `close()` becomes a reset of its owned socket, and it must still make later connects refused. The new link-fault tests lean on the shared owner for their own descriptors, which gives it some extra exercise.